When the CPU plays fighter C, its specials do not work as they should. In aura stances and holds, the air dive, the steered throw, the super charge and the super hover, the CPU seems to get no direction or follow-up from its planner. It behaves as if a human were holding or releasing keys. The CPU should play these moves on its own: keep or release an aura or charge by chance, pick a throw, dive or relaunch direction, and steer and shoot the super disc from its plan. Otherwise a CPU fighter C is easy to beat and looks broken.

The file keeps two tables keyed by action-state ranges. kCpuContexts tells the CPU which context a state needs, such as a disc direction, a row, an air row, a super follow-up, or the opponent's direction. kCpuStick tells the planner how to lay out the stick for that state. Fighter C's rows name their states through FighterCState: AuraStance, AuraHold, AirDive, AirSuperFlight and so on. The fighter C step code never sets those names. It sets ActionC values such as ActionC::AirAuraDive and ActionC::AirSuperHover. That mismatch is probably why the planner never gives the CPU the right context in these states. FighterCState's names at least do not line up with what the fighter enters, and its values likely drift too.

I am giving fighter C's states one source of truth. Every fighter C row in both tables will name ActionC members. AirDive becomes AirAuraDive, and AirSuperFlight becomes AirSuperHover, because those are the states the fighter really enters. I could instead correct FighterCState's values, since the table already uses it. That would keep two enums that must agree by hand, and the same drift would come back. The CpuStarts constants and CpuDiscPhase::RightSteeredThrow get the same treatment. Today they are bare numbers, and they should be derived from ActionC and Disc::SteeredRight instead.

Fixing the tables only helps if the CPU's choices are actually read. In the aura, air aura and super code, every specialHeld and direction check needs a CPU branch. Keeping or releasing the aura and the charge becomes a roll against w.cpu.level. The throw, relaunch and dive direction come from gameRand() % 3; for the dive the result goes into cpu.plan. Push-back lets the CPU lean with a fixed pull instead of reading keys. auraSteer must not slow the CPU down unless its plan is kCpuStopPlan, steerDisc must never slow the CPU's disc, and the super disc shoots on that stop plan. After switching to the hover, the air super lob ends its frame early.

Two rows are real ranges, not single states: AuraStance through AuraHoldRebound, and AirAuraStance through AirAuraHold. They depend on the ActionC values being contiguous and ordered, with nothing foreign in between. I still need to check the ordering in ActionC rather than assume it. A gap or reordering would quietly pull unrelated states into the Direction stick. I also need to confirm that AirSuperHover is the state that wants the opponent's direction, not AirSuperLob. CpuStarts uses AirSuperLob for CAirSuper, so the start and the context point at different, consecutive states on purpose.

A test should walk each fighter C ActionC state through both lookups and pin the expected Context, CpuContext and PlanStick. That includes AirAuraDive mapping to UpDownBack, AirThrowSpecial to BackForward and SteeredThrow to UpDown. It should also check that states just outside the two ranges fall through. A second test should check that the CpuStarts entries equal their ActionC counterparts. A seeded CPU run through an aura hold should show a throw chosen from the three without any input held.